Closing the device screen's window should end the running game exactly as a close request to the owner window does. Today this rests on an application-wide hook and has no test. It needs a direct, tested link, and start-up tests must not hang when a game fails to end.

Right now Application::InitInstance installs itself as an event filter on the DeviceScreen. Application::eventFilter then watches for a QEvent::Close on that object and calls owner_->close(). This works only through a general filter that checks the event type, the watched object and whether owner_ exists. The filter stays on the screen across repeated starts within one process, while the owner window is made afresh each time. I would rather have the screen announce a close request itself and wire that to the current owner. So DeviceScreen gets a closeRequested signal connected to QWidget::close on owner_.get(). Because the owner is the receiver, Qt drops the connection when that owner is destroyed. I then remove the eventFilter override and its protected declaration from the header. I still need to check that DeviceScreen emits closeRequested from its close handling.

The tests should pin down that sending a QCloseEvent to the screen while the main dialog runs ends the game, leaving OwnerWindow::MainDialogPointer() null. Both close tests need a 5000 ms single-shot that rejects the dialog and sets a flag. That way a broken link fails the test instead of hanging it.